Several imaging test files each carry their own copies of small helpers. One example is a picture of four solid colour blocks, used to tell whether an image was rotated or mirrored. Another is a loose colour comparison. These copies drift apart and bloat the tests. I want them in the shared imaging test fixtures, so every test checks orientation and colour the same way and the individual tests stay short.

The shared fixtures header already offers MakeTestPicture and a writer that saves it to a file, but nothing for orientation checks. One test file defines its own local quadrants helper. It fills the four blocks with Qt::red, Qt::green and Qt::blue, and probably yellow for the fourth. Colour checks are probably done ad hoc in each file. I'll add a FourQuadrants(width, height, format) to the header, defaulting to Format_RGB32 so existing callers keep working. I'll give the blocks muted, distinct colours (220,30,30 / 30,200,40 / 30,40,210 / 230,220,40) rather than pure primaries. That way lossy codecs or colour conversion can't easily push one block toward another's value. The right and bottom blocks take width - width/2 and height - height/2, so odd sizes are fully covered.

Next to it goes NearColor. It returns a gtest AssertionResult, so a failure prints both colours by name instead of a bare false. It compares red, green and blue each within a tolerance, default 40, and ignores alpha. It uses std::abs; I'll check that <cstdlib> or <cmath> is reachable through the existing includes. QColor needs its own include. Callers in the other test files then drop their local copies and any includes they no longer use. Tests should check each corner of a turned or flipped picture with NearColor.